The "Tracks = N" caption on the song-list count label is built by hand in many places, and the label's initial text is written out again separately. Nothing holds the wording to one form, so one edit could drift away from the others. The caption should be defined once and reused everywhere the track count is shown, with the visible text left exactly as it is today.

Across the form's handlers (case changes, dupe removal, restoring from the temp list, list loading, disc scans, database search, untagging and ticking discs), Label6 gets its caption from QStringLiteral("Tracks = ") plus QString::number of List2.ListCount(), or from the literal "Tracks = 0". The Label6 member is also initialised with "Tracks = 0" in the class body. These are all the same caption typed out many times, and there is no single place that owns the format.

I'll add a static member on Form1 that takes a count and returns the caption. It will be static, though free functions in other files, such as scanDisc, runDatabaseSearch and discardSongList, could call a member through the Form1 reference they hold, and the Label6 member initialiser could call a non-static member as well. Calling it through Form1:: from those helpers works fine. Every zero case should go through the same function with 0, so it produces exactly "Tracks = 0". The Discs captions on Label1 differ in their spacing, and I'm leaving them alone. A test should confirm that the function returns "Tracks = 0" and "Tracks = 12" for those counts, and that Label6 starts with the zero text.